Some write procedures, probably the new fuel ones (refuellings, fuel cards, recharges), answer only a status and a message. The generic write path always overwrites the caller's StrList with the procedure's second column. Those operations need StrList returned as it was sent, with the message delivered in MS.

Today WriteOperation describes a call form, optional extra binding, failure text and lines, and RunWriteOperation passes OpZT, StrList and MS straight into RunStatusStatement. So whatever the procedure returns in its second column always lands in StrList. That fits procedures returning status, key and message. For a procedure whose row is only status and message, it would clobber the caller's StrList with the message. I add an AnswerShape field to the descriptor, defaulting to StatusKeyMessage so every existing table entry keeps its behaviour. In RunWriteOperation I pass a copy of StrList in place of the original. Under StatusKeyMessage I copy the result back into StrList. Under StatusMessage I move it into MS.

The tricky edge is telling "the procedure answered" apart from "nothing was written". I check that the copy now holds Text, since StrList is expected to arrive as bytes. That assumption deserves a test. Tests should check that StrList comes back unchanged under StatusMessage, that MS carries the message, and that the default shape still returns the key.